The chart tool now makes charts for RGB printers as well as CMYK ones. Its tests, though, can only read CMYK fills back from a written PDF. That means nobody can check that an RGB chart's patches come out as exact DeviceRGB fills matching the records' R, G, B bytes. The test helper that reads qpdf's view of a PDF page needs to report RGB fills too, so those charts can be verified.

The test helper runs qpdf to get the uncompressed QDF form of a PDF. For each page it collects the MediaBox and the CMYK fills, matched by a multiline regex on lines ending in "k". It also collects the rectangles, matched as a "re" line followed by "f" or "S". An RGB chart's patches are written with the "rg" operator, which nothing matches yet, so a test has no way to compare them. I'll add an rgbFills vector of three-element arrays to QpdfPage. It gets filled the same way as cmykFills: a static multiline regex matching three non-negative numbers followed by " rg" on a whole line, read in stream order. Keeping a separate vector, not one mixed list of fills, leaves existing CMYK callers untouched. A test can then pair the fills with the rectangles in drawing order. Stroke colours ("RG") are uppercase, so the case-sensitive match skips them. Lowercase "rg" alone is a fill.

The header comment should mention RGB fills. The new rgbChartOutputs test in the Argyll chart tests will then check that every patch's fill equals the R, G, B bytes divided to DeviceRGB. It will also check that only paper patches (255 255 255) are outlined. qpdf is now a required program in that test's setup.